Dragging the game window by its bare skin sometimes fails when the program is busy and only reads the left-button press after the pointer has moved on, or even after the button is released. The window manager's move then starts late, misses the motion, or never ends. Such a late-read drag should still move the window with the pointer and stop at the release, as a prompt one does.

Today SkinControl::mousePressEvent asks the window handle for startSystemMove() and returns if that succeeds. It falls back to moving the window by hand only when no window manager accepts the move. The trouble is a press that the program reads late. The window manager can accept a system move even though the button is already up, or the pointer has already finished moving. The window then doesn't follow, or a move is left hanging. So I want a start routine, WindowMove::start, that takes the press position from event->scenePosition() and judges whether a system move can still take over. When it can't, the existing by-hand path runs using grabOffset_.

I also record movingBySystem_. If a release reaches mouseReleaseEvent while that flag is set, the release came before the manager took the pointer. I then call WindowMove::cancel on the window handle so no move is left pending, and clear the flag. A right-button release must leave both flags alone. WindowMove's internals still need writing. The test should stop the process with SIGSTOP across the press and all four motion steps, resume it, and check the window still follows.